Statements that carry values now reach the server with those values written into the statement text, and we already check that this stores exactly what a prepared statement stored. Nothing checks the read side. Callers written against prepared reads expect particular QVariant types, values and NULLs back: smallints, unsigned bigints, years, decimals, binary-collated text, blobs, negative times, and the zero dates an older database may still hold. Reading through a statement with values should give back what a prepared read gave. Where it cannot, the difference should be limited to what plain statements without values have always returned, and it should be written down.

The test file already compares the write path. `StoresWhatAPreparedStatementStored` inserts one row through a prepared statement and one through `db()` with values, then compares each column cast to char. Reads have no equivalent check. A prepared `QSqlQuery` probably goes through the server's binary protocol, and the driver builds each QVariant from typed buffers there. A statement with values written into its text comes back through the text protocol, and the driver converts strings according to the field type. Those two paths can disagree on type and value. A caller that switches on `typeId()` or tests `isNull()` would notice the difference before anyone else did.

I want one row that covers every awkward column kind. It needs a negative smallint, a mediumint, an unsigned tinyint, a year, a decimal, a datetime, a leap-day date, a negative time, accented text in both a normal and a `utf8mb4_bin` column, a blob with `00` and `ff` bytes, and the maximum unsigned bigint. A second row holds the zero datetime and zero date with NULLs everywhere else, and a third is all NULL. Inserting the zero dates needs an empty `sql_mode` for that single statement, which stands in for an old database. The prepared read sets `QSql::HighPrecision`, so decimals and large integers are not squeezed through doubles. I expect `db().read` to use the same policy, and I still need to check that it does.

Two differences are the driver's own text-protocol behaviour. A smallint comes back as `int` where a prepared read gave `short`, but its NULL keeps the short type. A zero datetime becomes a null QDateTime where the prepared read gave an invalid one that was not null. I could convert these inside `db()` so they match the prepared read exactly. But every statement without values has always read this way, so forcing the prepared shape would make statements with and without values disagree instead. I would rather keep text reads consistent with each other and record the two differences in the test's comment.

The test loops over ids 1 to 3. For each id it runs the prepared select and `db().read` with `id` bound, then walks the columns by position using `QSqlRecord`, which needs its include. For every column it asserts that nullness matches. For `pequeno` it checks the type against the rule above and compares `toInt()`. For `quando` it checks that the type and validity match. Every other column must match in type id and compare equal as a QVariant, and a `describe` of both sides goes into the failure message. If the read path itself needs adjusting to meet this, that code lives outside this file and still needs a look.